On a scaled screen, say at 150% or 200%, the 1:1 view still draws each picture pixel as several screen pixels. There is no way to look at a picture one screen pixel per picture pixel, which is what you want when judging fine codec detail. I want a View menu command, "1:1 in Screen Pixels" on Ctrl+2, that shows exactly that, unsmoothed. A picture zoomed to fit should also sit centred in its window instead of leaving a blank band on one side. The status bar should show the picture's size and keep it current.

Today `zoomCommandFor` maps Ctrl++, Ctrl+-, Ctrl+0 and Ctrl+1 to the four `ZoomCommand` values, and `runZoomKey` dispatches them. `zoomToActualSize` calls `setZoom(1.0)`. That is one logical pixel per picture pixel, so on a screen with a device pixel ratio above 1 every picture pixel covers more than one physical pixel. The view I want is a zoom of `1.0 / devicePixelRatioF()`. I add a fifth command for it, map it to `Qt::Key_2`, and give it a `zoomToScreenPixels` slot so the main form can hang a menu entry on it the way it does for the others. `setZoom` clamps to `kZoomSteps.front()` and `kZoomSteps.back()`, and any realistic ratio stays inside that range. At a ratio of 1 the new command simply equals 1:1, and `setZoom` returns early because the scale does not change.

The fit view leaves the picture stuck to the top left, because the scroll area keeps its default alignment. I want it centred only while it is fitted. Every other zoom should go back to top left, where scrolling starts. The simplest way that covers every path is for `setZoom` to reset the alignment to top left first, and for `zoomToFit` to set `Qt::AlignCenter` after its own `setZoom` call. `zoomToFit` sets the centred alignment after `setZoom` returns, early or not, so a fit that lands on the current scale still ends up centred.

Centring breaks `zoomAround`. It worked out the picture point under the pointer as the anchor plus the scroll bar values, which assumes the picture widget sits at minus the scroll offset. Once the widget is centred inside a larger viewport it has a positive offset that the scroll bars know nothing about. Using `Image1->pos()` covers both cases: in the top-left case it equals minus the scroll values, so nothing changes there, and in the centred case it includes the margin. After the zoom the alignment is top left again, so the existing formula that turns the point back into scroll values still holds.

Other work goes with this. The main form needs the menu entry and needs to enable it next to the other zoom actions. The zoom text should account for the pixel ratio. The picture view decides smoothing on `scale_ < 1.0`, which would blur the new screen-pixel view, so it must judge by the size on screen instead. For the status bar to show the picture size, `showPicture` emits a new `pictureChanged` signal, because a replaced picture may differ in size while the zoom stays the same.

Tests should check that Ctrl+2 (with or without Shift or the keypad) resolves to the new command. They should check that the new command sets the zoom to the reciprocal of the device pixel ratio and that fit centres the picture while any later zoom does not. They should also check that a Ctrl+wheel zoom on a centred fitted picture keeps the point under the pointer in place, and that `showPicture` emits `pictureChanged`. Whether zoom in and zoom out step sensibly from a non-step zoom such as 2/3 still needs a look.